Several table routines each hand-write the same check that a stored row/column pair lies inside the table before they use it. These include cell editing, choosing a sub-document position, and multi-cell undo. The copies are long and easy to get subtly wrong, and they repeat what the rows collection should answer. I want one shared way to ask "is this position in the grid, and what cell is there", so every caller validates positions the same way.

Right now EditCell, ChooseSubRPData and the multi-cell undo's UndoTable all spell out Row >= 0, Row < RowCount(), Col >= 0 and Col < GetRow(Row)->Count(). The last two then call GetCell and treat null as a covered cell. The positions come from records and callers that may be stale, so the check matters. The inner column bound must also use the row's own Count rather than GetColCount. Copying it by hand invites an off-by-one or a missed per-row bound. I'll put an InGrid(Row, Col) predicate on the rows collection, next to RowCount and GetColCount. I'll also add FindCell, which returns GetCell's result inside the grid and null outside it. Callers that need a cell then collapse to one null test.

EditCell still needs only the bound check, because it maps to the main cell through GetMainCell afterwards, so it uses InGrid. ChooseSubRPData and UndoTable use FindCell. In UndoTable a null cell must still advance next by max(n, 0) exactly as before. Tests should cover negative indices and a column past a short row's count, which should be rejected, and a merged-over cell, which should give null. A valid main cell should still be chosen or restored.